When the recording output cannot be written, for example because the disk is full, the capture thread ignores the failure. It keeps grabbing frames, handing them over and updating the read-out as if all were well. Once the output refuses a frame, recording should stop and keep what was already written, and the panel should tell the user why, so frames are not silently lost.

Right now `HandOver` calls `m_Job.sink.take` and throws away its boolean result. It then posts the read-out to the panel, checks the locks, and `Run` goes on to count the frame, grab the next one and rest. A sink that fails because the disk is full therefore looks the same as one that succeeds. The fix is to make `HandOver` return whether the sink took the frame. It should return early before the progress read-out and the lock check, so a failed frame posts no read-out and cannot trigger a lock stop. On false, `Run` leaves the loop without counting the frame.

The capture thread never touches a window directly, so it cannot stop the recording itself. It posts a new command to the frame window, `CMD_WRITE_FAILED`, and the UI thread stops the recording and keeps what the output holds. I need to add that enum value, a case in the frame's `OnCommand` that calls into the recorder, and a way for the recorder to show a message on the panel. The header comment and declarations have to follow.

The test can use a fake sink that refuses everything after N frames. With N = 3 it should pin down that exactly four frames reach the sink and `Stop` reports three. There should be one write-failure post, three read-outs, and no stop or other commands.